A single NaN or infinite sample from the host permanently breaks MirelundCore. Once it gets in, the filter, feedback and bucket states never recover, and every later output sample is non-finite. This happens in both processStereo and processMono. Bad input should be tolerated so that the output is finite again straight after it, because a plugin that locks up and emits NaN forever takes the whole signal chain down with it.

Right now processStereo reads inLeft[i] and inRight[i] straight into the loop, and processMono does the same with buffer[i]. A NaN or infinity then flows into the recursive filter state, the feedback path and the bucket-brigade stages. These states are recursive, so once one holds NaN, every later value computed from it is NaN too. Clearing the states after the fact would be more invasive, because it means finding every recursive state, and a lot of damage is already done by then. Sanitising at the input boundary is cheaper and covers every path at once. I'll replace any non-finite input sample with 0.0f before the silence-threshold check, which treats it as silence. That also keeps the gate from waking on it, since std::abs of NaN compared against the threshold is false, and an infinity would otherwise wake it. I'll add a small inline helper in each implementation file.

The test should build a rig with auto-mix enabled and high feedback, so the recursion is really exercised. It should inject NaN and infinity into stereo input, on different samples for each channel. It should also inject them into mono input on the same core afterwards, and then assert that every output sample is finite.